When a block's coefficients glide, the stereo chain reloads more per frame than actually changes. Every filter section is rebuilt whole, including its damping, which never glides. The output mix and output gain are reloaded on every frame too, even when only the filter or gain values are moving. This wastes work in the hottest loop of the processing path. I want the gliding path to touch only what really varies from frame to frame, and to produce exactly the same audio as today, whether the filters, the gains or the output mix are the thing that glides.

Today stereoTranche is templated on Glisse, FiltresGlissent and Ecrire, and stereo picks one of six instantiations. In the gliding loops, when FiltresGlissent is set, every frame calls section(coefs[k].…) for the crossover, the shelf stage, both high-passes and the tone filter. That function broadcasts all four fields, k, a1, a2 and a3, into registers. The gains lambda also reloads gain, mix, sortie and mixSortie from coefs[k] on every gliding frame, and mixSortie costs a multiply each time.

There are two sources of waste. A section's damping k is fixed for the whole block, so re-broadcasting it every frame does nothing. The output mix and gainSortie only change when the user actually moves them. The usual glide, a filter or gain sweep, leaves them constant, yet we still pay three broadcasts and a multiply per frame. The per-frame loop is the hot path, so these extra costs add up.

For the sections, I'll add a small helper, sectionGlissante, that updates a1, a2 and a3 in place on an existing Section and leaves k alone. The initial section built from coefs[0] keeps the right damping. This relies on k really being constant across a gliding block. I should check where the coefficients are computed to confirm that nothing can make k vary within a block, because if it could, the output would silently be wrong. The other option was a fourth flag for gliding damping, but that would add instantiations for a case that by construction does not happen.

For the output stage, I'll add a fifth template parameter, SortieGlisse. Inside gains, mix, sortie and mixSortie are reloaded only when it is set. Otherwise the values taken from coefs[0] before the loop stay in registers, which is what happens already when nothing glides. gain still reloads every gliding frame. Because the parameter count grows, spelling out every combination in stereo gets unwieldy. I'll move the pasCoefs/sortieGlisse/filtresGlissent choice into a helper, stereoSelon, templated on Ecrire, and have stereo branch on c.ecrire only. When pasCoefs is 0, SortieGlisse is false along with Glisse and FiltresGlissent, so nothing reloads.

The flag needs a source. The Chaine needs a sortieGlisse field set wherever filtresGlissent is decided, true when mix or gainSortie differ across the block's frames. That code is elsewhere and still needs a look. Its test must compare the values actually used, and mixSortie depends on both. If either input differs between frames, the flag has to be on. Being too conservative only costs speed, but a missed change would freeze the mix at coefs[0]. I should also confirm that mix, sortie and mixSortie are initialised from coefs[0] before the loop in every instantiation, because the new non-gliding branch depends on that.

Tests should pin down exact output equality with the current code on four kinds of block: filters gliding with a constant mix, only gains gliding, only mix or output gain gliding, and everything gliding. Each should cover both the writing and the non-writing paths. A block where the mix glides but the filters don't is the key case. It checks that sortieGlisse is set independently of filtresGlissent and that the mix is still followed frame by frame. A static block with pasCoefs of 0 should also come out unchanged.